The declaration of tovra_track in the public header, and several other long lines in the C++ sources, are wrapped unevenly or run past the project's line width. Reflow them to the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

In the header, tovra_track's parameters are broken into groups of one, two and three per line. The next lines could take more, so the layout does not match what the formatter would produce. The definition in the implementation file has the same uneven wrapping. So does the push_back that builds each point, and so do a few long lines elsewhere, such as the labels member of Domains and the latticeOrder declaration. The cause is probably that these were hand-wrapped, or formatted under a different column limit, not a real defect.

I am reflowing these lines only. Parameter names, types, order and the track_ids output stay exactly the same, so the C ABI and every caller are unaffected. Editing the formatter's config instead is not the way here, because the rest of the code already follows it. There is no new behaviour to test. Builds should be identical, and the thing to confirm is that a formatting check over the sources now reports nothing.